The command-line help does not say that `--device` can name an FT232R USB adapter. Users driving the light bar through such an adapter have no hint of the `ftdi:` device forms they can pass. The usage text should document the `ftdi:[SERIAL]` and `ftdi:VID:PID[:INDEX]` forms.

The usage text describes `--device PATH` only as a device path for the selected port, used instead of its mapping. The port layer now treats a device beginning with "ftdi:" as a USB adapter. `IspPort::open` sends such a path to the adapter route instead of opening it as a serial line. The settings layer also lets a COM port be mapped to "ftdi:...". If the help says nothing about this, a user has to read the INI comments or the source to find the syntax.

I want to keep the option's existing line and add a continuation line under it, indented to the description column like the other options. It names both accepted forms, ftdi:[SERIAL] and ftdi:VID:PID[:INDEX], and says what they select: an FT232R USB adapter. I will not go into bit-bang details or the [FTDI] pin settings, because this is a one-line summary. The exact forms the parser accepts probably live in the adapter-choice parsing code, and I should check them there so the help matches. If a test compares the usage text, its expected string needs the new line.